Engine log output still goes through one process-wide sink installed with a global setter, so every fuzzer, test and host must register it before a run. Log display and the download log should instead belong to each run and be passed in explicitly, so separate runs do not share a sink.

Today this fuzz target builds a static NullLogView and installs it with ov::SetLogViewSink, then constructs a bare ProgressView and calls engine.Init(image, "", &view, ov::DownloadOptions{}). The engine finds its log output through that global sink, so whatever the fuzz input makes it print lands wherever the last caller pointed it. I want the view and the log to be owned by the run. The support header's null sink is becoming a NullObserver, a RunObserver whose OnLogEntry does nothing. ProgressView takes it as its observer, and Init gains a DownloadLog reference placed before the options.

The observer stays static so the view's pointer outlives every call. That is harmless because it holds no state. The DownloadLog is a fresh local each input, so nothing carries over between inputs. The recorded-replies helper, the sim session, the reference host, SignToFile and SigningWorkflow all move to the same parameters. A quick fuzz run should confirm it still builds and runs with no global sink set.